The simulated chip's serial bootloader lists the protection commands in its Get answer but refuses every one of them. So we cannot test how a host copes with a module whose flash is read-protected or whose pages are write-protected. Examples are a host that must lift read-out protection before it can flash, which wipes the pages holding the module's settings, or an erase that hits a protected page. The simulator should carry out Readout Protect, Readout Unprotect and Write Unprotect as the real chip does, with a protected chip refusing what the real one refuses. Get ID should also be able to report a product ID other than the module's family.

Today `onCommand` checks the complement and the fault plan, then dispatches. Get, Get Version and Get ID answer at once, with Get ID built from the fixed `kProductIdHigh` and `kProductIdLow`. The protection commands are listed in `kCommands` but have no case of their own, and the comment says the model refuses them. `onEraseList` validates the page list and then erases every page in it, and nothing asks the memory whether a page is protected. So a host's protection handling can't be exercised at all.

I'll put the read-protection gate in `onCommand`, next to the complement and fault checks. A read-protected chip then NACKs every command except Get, Get Version, Get ID and Readout Unprotect before any state changes, and `allowedWhenProtected` holds that set. Read Memory, Write Memory, Erase and Go each have their own handling further on, and gating them one by one there would risk one of them slipping through. Gating at the command byte also fits the chip, which refuses at the first ACK. Get ID will answer from a `productId_` member that defaults to the same two constants, so the default reply doesn't change.

The three option commands share `onOptionCommand`. It sends an ACK, changes the option bytes, then sends a second ACK after `kOptionBytesTime`. Readout Unprotect additionally erases all flash, including write-protected pages, through `eraseAll`. It also clears write protection, lifts read protection and adds `kMassEraseTime`. I'll fire an `onErased_` callback so the simulator can drop the module's stored settings. Write Unprotect only clears write protection. After any of the three commands the chip restarts into its bootloader, since the boot pin is still high. So the phase goes back to WaitSync and `restarts_` counts it, and a host has to sync again. Write Protect stays refused, as before.

For erase, a write-protected page anywhere in the list refuses the whole request with a NACK and nothing is erased. That is not a partial erase, even though `erasePage` now returns false for a protected page. I check the list up front so flash is never left half-changed. A global erase probably expands to every page in `pages`, so with any group protected it is refused too. That needs a look at how the list is built. The header gains the read-protection, write-protection, product ID, erase callback and restart accessors, and Stm32Memory gains the RDP and WRP state behind them.

The fuzz harness should set protection state at random. It should check that a read-protected chip sends no read reply. It should also check that the only commands such a chip accepts are Sync, Get, Get Version, Get ID and Readout Unprotect, and that Readout Unprotect counts as a flash-changing command. Unit tests should cover three things. Readout Unprotect should erase a protected page, clear its protection, fire the erase callback and require a fresh sync. An erase list that includes a protected page should return NACK and leave every page intact. Get ID should report a product ID set through `setProductId`.